The two file readers here, the one that reads a whole file under a size cap and the one that reads only a file's start, each carry their own loop around read(2). Each loop retries after a signal, records the error and stops at end of file. The whole-file reader also threads a one-byte probe through the same tangle of `continue` statements. The copies already differ in shape and are easy to get subtly wrong. I want the retry and fill logic in one place, with both readers behaving exactly as they do now: same results, same error text, same size-cap handling.

Right now `ReadWholeFile` runs a single `for (;;)` loop that does two different jobs depending on whether `filled` has reached the buffer size. While the buffer has room, it reads a chunk, retries on `EINTR`, fails with `errnoProblem(errno)` and clears the bytes on any other error, and stops on a zero read. Once the buffer is full, it breaks if the size is already over `maxBytes`. Otherwise it reads a single probe byte, again with an `EINTR` retry through `continue`. If the probe gets a byte, it grows the buffer to `min(maxBytes + 1, filled + 65536)` and stores the probe. `ReadFileStart` has its own copy of the chunk-reading part, written with slightly different conditionals. That makes three separate places that handle interrupted reads.

The trouble is duplication, not a known wrong result. The interleaving in `ReadWholeFile` makes it hard to see at a glance that every path retries `EINTR`, clears the bytes on error, and leaves `filled` consistent. I plan two small helpers in the anonymous namespace. `readRetrying` wraps read(2) and loops only while it fails with `EINTR`. `readInto` fills `bytes[filled..]` until the buffer is full or the file ends, and on error returns false with the problem set. Both readers then share the same fill step. `ReadFileStart` reduces to one call, and `ReadWholeFile` becomes a clear outer loop: fill, decide whether to stop, probe, grow.

I could instead fold the probe into `readInto` or give it a "grow" mode. I'd rather not. The probe exists only because of the whole-file size cap and the wish not to double the buffer capacity needlessly at the usual end of file. `ReadFileStart` never wants it. Keeping the helper to "fill this buffer" keeps it simple, and the probe uses only `readRetrying`.

The edge cases need to match the old code exactly. When `readInto` returns with `filled` below the buffer size, end of file came first, so the loop stops. When the buffer is full, the old test was on `result.bytes.size() > maxBytes`. With `filled` equal to the size, testing `filled > maxBytes` gives the same answer. A zero-length starting buffer, for an empty file or one that reports size zero, goes straight to the probe, as before. A probe error clears the bytes and reports the problem. A zero probe ends the loop, and the final `resize(filled)` and the over-limit check after the loop stay as they are. An `EINTR` during the probe used to restart the outer loop. Because the buffer was full at that point, that simply reached the probe again, so retrying inside `readRetrying` is equivalent.

Nothing outside this file has to change, since the helpers are internal and the public signatures stay put. The `errno` read in `readInto` happens right after the failed call, so nothing in between can clobber it. Callers reading `result.problem` see the same message text as before.

Tests should pin down the behaviour that matters. They should check an exact read of a file whose stat size is correct, and a file that grows past its stat size. They should also cover a file that hits `maxBytes + 1`, so the over-limit path still triggers, and an empty file. For `ReadFileStart`, they should cover prefixes shorter than the file and longer than it, so that `wholeFile` is set correctly. An `EINTR` path is harder to trigger, but a test with a signal handler installed without `SA_RESTART`, reading from a pipe or FIFO, would probably exercise it, if the open path accepts such files at all. That still needs a look.